The main window can still be dragged or resized larger than the usable work area of its screen, so it can extend under a panel or off the screen's edge. The window should never grow beyond the work area, and it should still never shrink below the size the program requires.

Today LayoutMainForm only sets a floor. When the window is not maximised, minimised or full screen, it works out frameExtra, the frame's size beyond the client geometry, and sets minimumClient from minimumOuter less that frame. Nothing sets a ceiling, so the window system lets the user drag the window wider or taller than `area`, the work area. The comment already claims the window is never larger than its screen, but only the floor is enforced. I also need to reword the comment so it names the work area as the upper limit.

The fix is to add a matching maximum: `area` less frameExtra, fed to setMaximumSize and guarded the same way as the minimum so the size is not set again when it has not changed. A panel can leave less room than the program demands. So I expand the maximum to at least minimumClient, and the floor wins because the minimum must hold. Maximised and minimised windows stay outside this branch, because the window system sizes those. A test should resize a normal window past the work area and expect it clamped, and check that on a work area smaller than minimumOuter the minimum and maximum come out equal.